The album page tests check twice that printing draws the page currently on show. A standalone test builds its own printer, a four-file album and a 1 x 1 layout only to assert the running position and page start after a print. The test that checks a small thumbnail area is enlarged for printing already sets up a printer and prints. The separate test should be retired and its check carried by the enlarge test, so the suite stays lean and still states clearly that printing reuses the page on show and leaves the page start alone.

Right now PrintPrintsTheShownPageNotTheNextOne sets the page start to 2 and renders with Drawing::PageChange, which moves the page start to 3. It then prints and expects runningPosition() and pageStart() to both stay at 3. That proves the print drew file 3 and did not move on to file 4. The enlarge test, PrintEnlargesASmallThumbnailAreaForGood, also prints and already asserts pageStart() is 1 afterwards, with a short comment saying printing leaves the page start alone. Both tests cover the same behaviour with two separate setups.

I plan to put the running-position check into the enlarge test, right after its placement and thumbnail-area assertions. I will expect runningPosition() to be 1 and keep pageStart() at 1. The comment will explain that the print drew the page on show from its first file, with the files cycling as 1, 2, 3, 1, and not the next page counted from the page start. Then I can delete the standalone test. I prefer this to keeping both, because the enlarge test already has a configured printer and a rendered page. Adding one assertion there costs nothing.

Before I delete the standalone test I need to confirm the merged check still tells the two behaviours apart. In the old test the page start had been moved by a PageChange render, so printing the next page would have landed on a different file. In the enlarge test, with a three-file album that wraps, I need to be sure that printing the next page would give a running position other than 1. If it would not, the assertion proves less than the old test did. The later parts of the enlarge test, the follow-up thumbnail and the reprint at 500 by 400, stay as they are.